Column definitions for the grid are written as brace or designated initializers that list only the fields they need. The compiler warns about every omitted text field, such as the title or format, which buries real warnings. Such definitions should build cleanly without spelling out empty strings.

GridColumn mixes two kinds of member. width, hidden, footer and redNegative carry default member initializers. The QString members field, title, format and footerText have none. A QString default-constructs to empty anyway, so behaviour is already correct. But compilers warn about missing field initializers, and probably also about missing designated field initializers, when an aggregate initializer skips a member that has no default member initializer. Column lists that skip title or format therefore produce warnings. Giving each QString an explicit empty brace initializer marks it as intentionally defaulted and silences these warnings.

I prefer this to silencing the warning globally, which would hide genuine omissions elsewhere. I also prefer it to padding every call site with empty strings. The values stay the same, because an empty QString is still empty, so shownTitle and the empty-format fallback behave as before. GridColumn also remains an aggregate, which keeps designated initialization working. A build with warnings treated as errors, using a column that omits the text fields, should pin this down.